Blob parameters need to keep their exact bytes at every size. Short values, long values, binary data with zero and 0xff bytes, and an empty string must all come back unchanged. An empty blob must be stored as an empty value, not as NULL. One prepared statement should accept short and long blob values from row to row, and procedure inputs and select parameters should behave the same way. Bulk imports write many small blobs, so the cheap path for short values must give exactly the same stored result as sending a full blob.

Today `Query::execute` and `Query::open` hand `in_.meta()` and `inBuf_` to the statement. Before that, if any blob values are pending, they call `writeBlobs()`, which turns each one into a separate blob. Every blob parameter always goes through that route, whatever its length. Loaders fill many rows with small notes and pictures, so this is the part I want to make cheaper for short values.

My plan is to keep a second input layout next to `in_`. It is built once in `prepare()` whenever `in_.hasBlobs()`, and in it every blob field is described as a VARCHAR. At execute or open time, if every pending blob fits within `kBlobAsTextMax`, I copy the message into that layout and let the server do the conversion. Otherwise I fall back to `writeBlobs()` and the original layout. I cannot send everything as text, because a VARCHAR has a length cap. Deciding per call, not per statement, lets one prepared insert switch between the two routes from row to row. `forget()` then has to reset the text layout and its buffer as well, and a failure while building the layout must unwind the prepare.

The copy has edge cases. The null indicator must be copied for every field. Null fields are skipped after their null indicator is copied. A blob field that is non-null but has no pending value becomes an empty VARCHAR, so it stays non-null. A VARYING field must copy only its length prefix plus its bytes, while fixed-size fields copy `f.length`. Binary content with embedded zeros has to pass through untouched, and so do bytes that are not valid text in a text blob.

The test has to pin the exact boundary: a value of `kBlobAsTextMax` bytes goes one way, and one byte more goes the other. It must also cover mixed rows where NOTE is short and PIC long, and the reverse. Other cases are the empty string read back as non-null and empty, all-zero and all-0xff contents, non-ASCII bytes in a text blob, and a final row with both blob fields set to NULL. It also needs a procedure taking a blob input, used both through `execute procedure` and as a selectable source with `open`. For the procedure, an empty argument must arrive as a non-null empty string, and a text parameter of 40000 characters must arrive whole. Whether `setText` on a blob parameter queues a pending blob probably still needs a look, but the test asserts the length either way.

Callers are unaffected apart from the test itself; the statement-level API stays the same.